In a zoomed book, the arrow and page keys handle right-bound books wrongly. The toolbar's flip buttons are physical: "next" turns the right-hand page to the left. Today left and right are swapped for right-bound books, while Page Down, Down, Home and End ignore the binding. The wanted behaviour is the reverse. Left and right should turn the page on that side whatever the binding. The keys that read forward or back, and Home/End, should follow the reading order of the binding. That way the keys match the toolbar and the direction the book is read.

At present `ZoomedAction` flips left and right on `view.rightStitch`. It maps Down/Page Down to `Turn(true)`, Up/Page Up to `Turn(false)`, Home to first page and End to last, whatever the binding. The assumption behind this was that "next" means reading onward. But the flip commands name physical sides: `kButtonFlipNext` turns the right-hand page over, which goes back in a right-bound book. So the binding-aware logic sits on the wrong keys. Left and right should just pick their side with `Turn(true/false, shift)`. The reading keys should take `!rightBound` and `rightBound`, and Home/End should swap to last and first page when bound on the right. I'll store `view.rightStitch` in a local once so all these cases read clearly. Shift still picks the ten-page variants through `Turn`.

The header comment for `ActionOfKey` needs rewording to describe sides versus reading direction. The keyboard test needs rewriting. It should check that Right and Left (and Shift+Right) give the same commands for both bindings. It should also check that Page Down/Down, Up, and Home/End are inverted for a right-bound view, including Shift+Down giving `kButtonFlipPrevious10`. The left-bound mappings should stay as before.